Forms loaded from layouts lose some of what their layouts ask for. A unit declared as a GridView comes out as a generic widget. An edit box's "maxBytes" limit is ignored, so users can type past it. A combo box that has placeholder text still opens with its first item picked, which hides the placeholder. All three need to be honoured when a window is built, so forms behave as designed.

The custom loader's createWidget already special-cases ReportListView by class name and hands everything else to QUiLoader. A GridView class name therefore falls through, and the base loader can't build it, so I'll add a matching branch that creates the GridView and sets its object name, like the ReportListView branch does. ApplyStoredExtras walks the window's units and applies stored properties. It handles date boxes, nonVisual and pictures, but it never reads maxBytes on a QLineEdit and never touches a combo's current index.

I'll apply the byte limit there through SetEditByteLimit from the byte_limit header, and only when the property is above zero, so edits that don't set it stay unlimited. For combos, I'll set the current index to -1 only when placeholderText is non-empty, so plain combos keep their default selection. Doing this at load time, rather than in each kind's Set, keeps the layout's intent in one place. I'm not sure yet whether resetting the index fires currentIndexChanged into script handlers that are already connected, so the order of connection versus this pass needs a look.

Tests should pin down that a GridView class yields a GridView, and that edits longer than maxBytes, measured in bytes including multibyte text, are refused. They should also confirm that a placeholder combo reads as unselected.